The simulator server's test case set has grown repetitive and slow. Nearly every case starts a server, connects and logs in with the same few lines. Several data-driven rows and whole cases check behaviour that another case already covers, or that the machine and transfer tests cover. Each extra case also costs a fresh server and connection. I want a leaner suite that keeps the behaviour that matters: login refusal, line framing, chunking, stalls, drops, delays, floods, the machine running on its own thread, and survival of hostile input and abrupt hang-ups. Setup should read in one line.

Today most cases in TestServer open with the same three steps: `startServer` with an options tweak, a `Client` on its port, and `QVERIFY(c.login())`. `wrongLoginAsksAgain` and `chunkSplitsReplies` are data-driven, so each row spins up its own server. `Client::exchange` also carries special handling: after reading to `#` it swallows a leading `?` from the buffer, so that a breakpoint prompt arrives as one reply. Only `programOutputReachesTheClient` needs that, because it runs a program into a `BKP` stop and reads `#?`. `survivesDisconnectMidReply` builds its own server with `chunk = 1` just to hang up halfway through a `LIST`. The companion machine and transfer tests are being trimmed the same way.

I'll add a small `Session` struct that holds the server, a client and the login result, built from the same tweak function. Its members are declared in the order server, client, `loggedIn`, and the constructor's initialiser list relies on that order. It needs a server before it can open a client, and a client before it can log in. Each case still asserts `s.loggedIn` itself, so a login failure shows up in the right case. I prefer this to an init/cleanup fixture member, like the tools test uses. Several cases here pass different options, and some (`wrongLoginAsksAgain`, `loginAndLineFraming`, `survivesHostileInput`) must not be logged in at the start. A per-case value keeps that explicit.

For the merges, `wrongLoginAsksAgain` becomes a single connection that gets the wrong name and then the wrong password in turn. That still proves the refusal repeats on one session, as the rows did. The empty-credentials row goes. Chunking keeps only five-byte pieces. The comment should say why: with two-byte Shift-JIS text, five-byte pieces split characters at every other piece, which is the interesting case. The byte-by-byte row adds little beyond that. The hang-up check then moves into the same case: it loads 100 `PRINT` lines, sends `LIST 0 0`, reads 20 bytes and aborts. A second client then logs in and gets `PR 3` answered. With chunk 5, a 100-line listing is still far from done after 20 bytes, so the abort still lands mid-reply.

Dropping the breakpoint case means `exchange` can become simply send-and-read-to-`#`. I must check that nothing else in this file relies on the `?` being folded in. The attention-byte and block-upload case also goes. `survivesHostileInput` still exercises the `\x01` reset, but the block path and "blocks are not lines" checks probably live on only in the transfer tests. That needs a look before I delete it. The second-client check at the end of `survivesHostileInput` is now redundant with the new client after the hang-up.

Smaller trims: the `port() != 0` check in `loginAndLineFraming` is implied by a working login. The trailing `connectionCount`/`clearReceived` asserts there go too. `connectionCount` is still pinned in `dropClosesAfterTheReply`, but `clearReceived` may lose its only test, so I should check whether anything else calls it. The `waitForCommand("PR 1", 50)` probe before any client connects in the stall case also goes. The renamed `livingMachineRunsByItself` keeps the thread check and the `IN(24) X(-1) MBK(100~Wrd)` read.

What the remaining cases must still pin down is this. Refusals repeat until a correct login, and a command typed while logged out is treated as a name. Chunked replies are reassembled exactly, take at least roughly one millisecond per piece, and need more than one read. An abrupt abort mid-reply leaves the server serving new clients. Stall, drop, delay and flood behave as before. Any case that now uses `Session` should still fail cleanly, not hang, if login breaks.